While the Options window or the add/modify employee window is open, the application's front-window state still points at the main window, and it should not. Each of these windows should take that role while it is shown and hand it back to whatever held it before once it closes. Dialogs and messages then parent to the window the user is actually looking at.

Today frmOptions only accepts or rejects from its Apply and Cancel handlers. Nothing in it updates State().FrontWindow, so the front window stays on whatever was set before, typically the main window. The header gets a FrontWindowClaim member, m_front. I want to override showEvent and hideEvent so that showing the dialog calls m_front.claim(this) and hiding it calls m_front.release(). frmAddEmployee gets the same pair. Putting this in the show and hide events, rather than in the constructor or in the accept and reject paths, ties the claim to the time the dialog is actually visible. It also covers every way the dialog can close.

The edge case is minimising and restoring from the task bar. Those show and hide events are spontaneous, so I skip them and the claim held before stays in place. I still call the QDialog base handlers. The test sets a bare main window as FrontWindow, then shows the dialog and checks that FrontWindow is now the dialog. It clicks Cancel and checks that FrontWindow is back on the main window. It does this for both windows and resets the state at the end.